The document window's search is weak. It only finds forward, with no case or whole-word options and no replace. The window also cannot print or save a PDF. Users need a proper find-and-replace (next, previous, replace, replace all) and a way to print or export the document as a PDF.

Today DocumentWindow has a private Find(bool again). It asks for text with a QInputDialog, keeps it in findText_, and calls DocumentView::Find. That searches forward from the selection and wraps to the start. If nothing matches, the status bar shows the NotFound message. This gives no backward search, no options and no replace. So I'm moving search into a separate find dialog. The window owns it as finder_, built in the constructor from the view and the French setting. The window exposes it through Finder() so tests can drive it. Its Reported signal goes to the status bar for 5 seconds, which keeps the old way of reporting.

The Edit menu gains Find Previous and Replace (Ctrl+H). The view's Find goes away. ReplaceRanges takes its place and applies every match as one undo step. Edit now returns bool so a refused replace can be detected. After a failed edit it refreshes, so a half-applied change is not left on screen. The File menu gets Print and ExportPdf. ExportPdfTo(path) is there so tests can skip the file dialog. Tests should check replace-all as a single undo, the wrap in both directions, and the case and whole-word options. They should also check that exporting to a folder that does not exist returns false and reports CannotWritePdf.